The main window's "convert v14" command shows up but stays disabled, because the program has no converter window behind it. Users who need to convert older v14 models cannot do it from the menu or toolbar. That command should open a working converter window, like the other commands do.

Right now Command::ConvertV14 sits in kNotYetAvailable, so createActions leaves its QAction disabled and binds nothing to it. A converter window exists under convert/gui, so the command can now be wired up. The main window creates its dialogs once in createDialogs and keeps them as raw pointers parented to itself. Commands open them through showDialog. I'll follow that pattern: forward-declare V14ConverterWindow in the header, add a v14ConverterWindow_ member that starts as nullptr, construct it in createDialogs with the main window as parent, and bind ConvertV14 to showDialog on that pointer. That is simpler than building the window on demand, and it keeps its state between openings, the same as SolverWindow.

I'll also add an accessor, v14ConverterWindow(), next to solverWindow() and framePropertiesDialog(), so tests can reach the instance. ConvertV14 has to leave kNotYetAvailable. The other disabled commands stay disabled. createActions probably runs after createDialogs, since the lambda captures `this` and reads the member at the time it is triggered, but I still need to check the order. A test should check three things: the ConvertV14 action is enabled, triggering it makes the window returned by v14ConverterWindow() visible, and FrameSections and the other not-yet-available commands are still disabled.